While an aircraft is on approach or in its landing roll, any report that is faster than the previous one, above 40 kt, is held down to the previous report's speed. This is meant to smooth out scatter in reported speeds. It also catches real accelerations. A touch-and-go that gathers speed on the runway, or a go-around, keeps the touchdown speed. It then rolls and climbs out about 50 kt slower than reported and ends up about 45 s behind. Genuine speed gains during landing should be kept, and small report scatter should still be smoothed.

Today `checkNewPosDuringLanding` marks a new sample as stationary if it is in the same place as the last one. Otherwise, when the new ground speed exceeds the last one and is above 40 kt, it overwrites the new speed with the last one's. That check has no notion of how far above the last speed the new one is. Reports that wobble by a few knots get flattened, as intended. A report that is 20 or 50 kt faster because the aircraft is accelerating for a touch-and-go or a go-around is flattened the same way. The displayed aircraft then carries on at touchdown speed and drifts far behind its reports.

I want to tell the two cases apart by size. Reports of one speed spread by a few knots, so I will add a spread constant of 5 kt. A report counts as real acceleration when it is more than that spread above the slowest speed still in the sample queue. I compare against the slowest queued sample, not only `last`, because that is the least the aircraft still has to fly. Since clamped values are written back into the samples, `last` is often an already held-down speed anyway. Dropping the clamp entirely is the other option the code suggests. That would bring back the scatter it exists to suppress, so I keep it and only add the exception. The comparison is strict, so a report exactly 5 kt above the slowest is still clamped. `q.back()` is already read, so the queue should not be empty, but the helper still returns false on an empty queue, which leaves the clamp in place.

`lf_liftsOffAgain` needs to be reachable from outside this file's anonymous namespace. I will close the namespace before it and reopen it after. Where it gets called from, and whether a declaration has to go into a shared header, still needs a look. The pacing code elsewhere now tracks the speed a leg started at, and that should fit with these unclamped, rising reports.

A test should feed a landing queue whose speeds fall to some minimum and then add samples after it. One is within 5 kt above the minimum but above the last speed and over 40 kt; it must be held to the last speed. One is well above the minimum and must keep its reported speed. A same-place sample must still come out stationary. A touch-and-go scenario should show the aircraft climbing out at roughly its reported speed, not the touchdown speed.